The main window lacks any way to choose how many files are encoded, decoded or tested at the same time. A labelled choice with a tooltip is wanted in the general options. Its Chinese texts need to be fixed in the tests so they cannot drift unnoticed.

The test file pins Chinese wording through kChineseAsAlways, a table of TextId and string pairs that ChineseTextsAreTheOnesTheProgramsAlwaysShowed checks against common::TextIn for the Chinese language. The main window is gaining a label and a drop-down for the number of parallel jobs, so the text table now has kJobs and kJobsTip. Their Chinese wording is "同时处理:" and "同时编码、解码或测试的文件数", and nothing here checks it.

I could append the two entries to kChineseAsAlways, but its name claims these are texts the programs always showed, and these new ones were not. So I am adding a separate kChineseAdded table, with a comment saying it holds texts added since, in the wording they were given. The same test loops over both tables and uses the same EXPECT_EQ with the id as the failure note. That keeps the old promise intact and still pins the new strings exactly.